ROM paths longer than 1023 bytes break things. The system can open paths up to PATH_MAX, but several buffers in the save-claim code hold only 1024 bytes. These include the remembered ROM from rom.cfg, the owner's file name, and the parts of the "kept apart" message that quote a ROM path. A ROM stored deep in a folder tree can then be refused, or its path cut short, in the owner lookup or in the box that tells the player where their saves went. Any path the system accepts should be carried whole.

Today the save-claim code sizes its path buffers with fixed numbers. `s_left_owner_file` and the `remembered` buffer in `owner_file` are 1024 bytes. The `own` sentence in `kept_apart_message` is 1200 bytes. The final `message` in `HostTellSaveClaim` is 6144 bytes. `halvex_rom_cache_read` writes into `remembered` with its size as the limit, so a longer rom.cfg line either fails or gets cut. Either way `owner_file` can't hash the right file. The `own` sentence embeds `rom_path`, and the launcher now accepts paths up to the system limit, so snprintf would quietly truncate that sentence.

A shared `kPlatformPathCapacity` (4096, PATH_MAX with the NUL) now lives in platform/paths.h. I'll use it for the buffers that carry a path the player chose. I'm not bumping each one to another magic number. That way these buffers stay in step with `RomAccepted::path`, `RelaunchRequest` and the HostArgs buffers, which carry the same paths. Message buffers get a fixed allowance for their wording plus the paths they quote. `own` gets 256 plus one capacity. `message` gets 2048 plus three capacities, which covers this ROM's path, the other ROM's file and the folder.

The `left` buffer from `message_box_path(claim.left_root, ...)` stays at 1024. It holds the saves folder, which is a different path from the ROM, and I'm not changing how it is shortened for display. A test should use a ROM path longer than 1024 bytes. It should check that `owner_file` still finds the owner from rom.cfg, and that the kept-apart message quotes both ROM paths in full. Another case should cover the full 4095-byte limit.